The database error type is the odd one out among the data layer's exception classes. The other error types follow the E-prefix convention, such as EDataExportError and the encoding error that is being renamed to EEncodingError. The database error is still called plain DatabaseError. Callers, tests and the admin tool's catch blocks therefore mix two naming styles, and it is harder to tell an exception type from an ordinary class. I want the database error renamed to match the convention everywhere it is thrown, caught or mentioned in comments. Its behaviour must stay exactly the same, including the Firebird code it carries.

The data module catches db::DatabaseError in several places. These include fnGetDataBaseVer, fnGetAccTotalName, fnOpeDataRight, DeleteLogonInfo, the two existence checks, countSiwake and GetSiwakeCount. Each handler passes the error to ShowFbError along with a tag and a message, though countSiwake and GetSiwakeCount do so only when the scope owns the transaction. Some of them roll back or commit depending on whether the scope owns the transaction. None of that logic is the problem. The problem is only the type's name, which breaks the E-prefix convention the rest of the exception hierarchy uses. The encoding error is getting the same treatment at the same time.

I'm doing a straight rename of the type to db::EDatabaseError rather than adding a new class or a type alias. An alias such as `using DatabaseError = EDatabaseError` would let existing code compile untouched. But it would keep both spellings alive indefinitely, which is the inconsistency I'm trying to remove. The type is internal to this project, so every use can be updated together. In this file that means changing only the caught type in each handler. The handler bodies, ShowFbError calls, message texts and the scope.owns() branches stay exactly as they are.

Beyond this file, the rename has to reach every throw site. That includes the CP932 conversion in ToCp932 and the shutdown-callback registration. It also includes the catch blocks in the settings reader, the export reading phase and the admin tool's main, which prints gdsCode(). The comments that name the type need updating too: the error-root header, TSourceColumns::Of, the validate() note about code 335740952, and the Create*Database contracts. The class declaration itself, with its gdsCode accessor, must be renamed in whatever header defines it. I still need to grep the whole tree for leftover "DatabaseError" spellings, including any in string literals or log text that tests might match. I must be careful not to touch unrelated identifiers that merely contain the word, such as the test named ADatabaseErrorIsRolledBackAndPassedOn.

For tests, the existing EXPECT_THROW assertions should simply name db::EDatabaseError. That covers the missing system database, the refusal to overwrite, field lookup by name, the embedded-only attach and the kessan balance load. So should the catch in the user-database failure test, which checks that gdsCode() is nonzero and appears in what(). Those assertions already pin the behaviour. If they pass under the new name, the rename changed nothing observable except the spelling.